Every digest engine (MD5, SHA-1, SHA-256, SHA-512, Keccak) carries its own copy of the same per-engine code-path plumbing. Each one defines a span of paths, a getter for the active path and a select function, all built on a path-choice template private to the hash engines. Other parts of the project that pick between portable and CPU-specific code cannot reuse it. I want the engines' path lists and the choice among them handled by the project's shared CPU code-path facility, so that the hash engines stop maintaining a bespoke copy.

Today the Keccak file keeps a constexpr kPaths array with a "portable" entry that uses hash_engines::AlwaysAvailable, plus an "avx512" entry gated on HasAvx512 for x86_64. A constinit hash_engines::PathChoice object is built from the KeccakPaths function. Three exported functions wrap it: KeccakPaths returns the span, KeccakActivePath returns g_choice.Active(), and SelectKeccakPath forwards to g_choice.Select. KeccakPermute and KeccakUpdate fetch the active path's function struct and call absorb on it. The MD5 and SHA engines have the same trio and the same choice object, which is why I want to fold it all into one place.

I'm replacing the choice object with a constinit cpu::CodePaths<KeccakFunctions> built directly from kPaths. The portable entry's availability check becomes cpu::Always. A single KeccakPaths() function then returns a reference to that object, and callers ask it for Active().function. I could have kept the three wrappers and had them delegate, but that would just keep the duplication. Exposing the object itself lets tests and benchmarks select or enumerate paths through the shared interface. The shared header now aliases KeccakPath as cpu::CodePath<KeccakFunctions>, so the kPaths element type already fits.

The other engines get the same treatment, and anything that called SelectKeccakPath or KeccakActivePath, probably the path report and the tests, needs to move to KeccakPaths().Select and Active(). That still needs a look. Tests should pin down that every available path gives the same Keccak output as the portable one for single-block permutes, partial lane counts and multi-block updates. They should also check that selecting a path changes what Active() returns.